When Halvery picks up an unfinished move after a restart, it decides whether an item is the original it set aside by checking the inode number, the owner and, where the file system records it, the birth time. On file systems that keep no birth time, something the user made later, or a hard link to one of their files that another user places at the hidden name, can have the same inode number and be taken for the original. Such items must never be touched or described as the original. Two notes shown to the user also need clearer wording.

At the moment the move code calls statx directly in two places. RecordedItems::originalAt compares device, inode and owner, and rejects the item if its birth second is later than startedAt. The bornBefore helper here returns true whenever the birth time is missing. Each check therefore depends on a birth time, and ext4 mounted without it, along with various network file systems, leaves only the inode number to go on. An inode number can be reused once the original is deleted. A hard link to a file the user owns passes both the uid check and the inode check, even when another user put it in a shared folder.

The fix is to write down more about the source at the moment the move begins. In runMove I plan to store record.sourceTraits using RecordedItems::traitsOf(source, identity), which captures the entry kind and, where the file system provides it, the inode generation. Kind and generation belong with the identity and can be read through the new platform/EntryOrigin entryStatus and generationOf helpers. I prefer that to adding further statx code in each file. bornBefore will also go through entryStatus, so it keeps its current behaviour: with no instant, no status or no birth time it answers true, and otherwise it answers whether the birth comes before the instant. Any record written before traits existed will have no sourceTraits and has to be handled exactly as before. If a generation was recorded and can no longer be read, it counts as a mismatch and must not be quietly accepted. The kind check is what turns away a hard-linked file sitting where a folder used to be.

There are two changes to wording. somethingElseAsideNote currently runs the place straight into "now belongs…". I will insert a comma so the hidden name is separated from the description of what it refers to. In remainsNotFoundNote the sentence beginning "If you moved it elsewhere" comes right after a sentence that may be about whatever now sits at the hidden name, which makes "it" ambiguous, so I will name the original in its place.

The tests have to cover several cases. One is a folder of the user's own, placed at the hidden name by the owner of the shared folder, on a file system with no birth times. Another is another user's hard link to a file of the user's, both with the copy still present and with it removed. Others check that the recorded kind and generation are honoured: a matching record is accepted, while a different generation or a different kind causes the record to be held back with nothing touched. Finally, an older record that carries no traits must still be acted on.